Start-up hangs or crawls when the settings file or the data files (send.txt, device.txt) are very large. A multi-megabyte ini, a send list with one enormous line, or a huge device file is read and parsed whole before the window appears. The program should open promptly whatever sits in those files. An oversized settings file should be left untouched and defaults used. An overlong line should be skipped while the rest of the list still loads. An oversized data file should be ignored. The main log should say in each case what was refused, so the user knows why.

Today the line reader behind loadSendList and loadDevicePairs calls readLine() with no bound. A single 15 MB line is pulled into memory, converted from UTF-8 and trimmed, and a 20 MB device file is walked line by line to the end. The settings file is probably handed straight to QSettings, which parses the whole ini no matter its size. None of this is reported anywhere. So a damaged or hostile file just makes start-up slow, and the user gets no hint why.

I want size checks before any parsing. Files over a limit are refused outright, and lines over a per-line limit are skipped by reading past them in fixed chunks rather than in one gulp. I could cap the total bytes read and take whatever comes first. But a half-read ini or device table is worse than a clean refusal, because the user would see partly applied settings with no sign that anything was lost. Each refusal or skip becomes a note, and the form writes those notes into txtMain at construction. That way the reading code stays free of UI, and the messages still reach the user.

There are some edge cases. A refused ini must not be overwritten when defaults are written back, because the program normally creates its settings file. The ini fixture's byte size has to stay exactly what was written. An overlong line in the middle of send.txt must not eat its neighbours, so "AT" before it and "AT+GMR" after it both survive. The data-file limit has to sit above the send fixture's total size and below the device fixture's. That way one file takes the skip-line path and the other takes the refuse-file path.

The test builds a 50 MB ini of repeated [ComConfig] blocks, a send.txt with a 15 MB line between two commands, and a 20 MB device.txt. It then times readConfig, readSendData, readDeviceData and the frmTolvan construction together and demands under 1000 ms. It also checks that BaudRate remains the default 9600, that SendList is exactly AT and AT+GMR, and that DeviceKeys is empty. The log must mention the huge ini and the fallback to defaults, one skipped line in send.txt, and the oversized device.txt. Notices is cleared first so earlier tests don't leak messages into this one.